The transfer list's footer status line gets cut off. When counts reach four digits and both speeds show, the one-line status ("transferred done/total" plus upload and download speeds) is wider than the main window in English. Because the text is centred, both ends are lost, including the first digit of the count. The status should stay whole in every interface language, at the window's fixed size.

Right now updateLabel builds the speeds string (upload arrow, speed, middle dot, download arrow, speed) and puts it after the count on one line through tr("已传输 %1/%2 %3"). It then emits that through updateLabelText. At the main window's fixed width, four-digit counts plus two speeds like "1023.99MB/s" don't fit. The label centres the text, so it clips at both ends. I could shorten the speeds or shrink the font, but that hurts readability and still fails for five-digit counts. Splitting into two lines, count first and speeds on a second line after a '\n', keeps every part whole.

I'll move the text into a static ProgressWindow::statusLine(done, total, up, down) so a test can build the exact string without a running engine. The translatable source then drops its %3, so the zh_TW and en_US catalogues need updating to "已传输 %1/%2". The label probably also needs to be tall enough for two lines, which is worth a look. A test should load the app font, style sheet and each catalogue. It should put the page in a 333×593 frame and check that each line fits the label's width as its font lays it out, for 1041/1205, and for 8888/9999 and 88888/99999 with the widest speeds.